The canvas call that draws a still part around moving pictures needs two keys, one for what lies under the pictures and one for the whole still part. That is hard to use correctly. Callers should pass a single key for the still part, and every canvas should accept that simpler form.

At present `keep_still_part` takes `under_key` and `still`. The fast canvas keeps the pixels under the moving pictures by `under_key`, and uses `still` only to decide whether the target still holds the last frame. Each caller has to build a separate "under" scene; the message painter, for example, copies the board and clears `music_on`. The documented contract also has a subtle clause saying `under` "may be put back as it was kept". All of this exists only so that typing a name can reuse the board under the pops. I am dropping that and keying everything by `still`. When the key changes or the buffer does not fit, the cache now resets `key`, `valid` and `on_target` together. The cost is that the "enter_name_typing" screen redraws in full on every frame, so its comment has to say that.

In this plain canvas the keys are ignored and it simply calls under, moving and over in turn. Here I only need to drop the first key from the lambda's signature so it matches the `Canvas` member. Every other canvas and every caller probably needs the same update. A test should check that frames from the fast canvas still match the plain canvas on the enter_name screens, both while typing and while the board moves.